After a measured run, the client posts its result to the built-in saving endpoint. That endpoint answers with a result id and a share URL. The client's figures should carry that share URL so users can pass the result on. The end-to-end test against the test server should confirm the client reports exactly the URL the server gave back.

The measured-run test builds a const Scenario with one server, a 20 ms ping delay and 100 Mbit/s per connection. It then checks the figures, such as serverId 11 and the loopback ISP. Nothing in it exercises the saving step, so a share URL could be dropped or mangled without any test failing. The scenario has to be mutable, so I can register a route for "/api/embed/api.php". That route returns status 200, content type text/plain, and a form-encoded body of "resultid=77&save.shareUrl=" followed by the URL. I am mocking the server's reply rather than adding a separate unit test for the parser, so the whole path gets checked: upload, parse, and store on the figures.

The assertion uses f.shareUrl.value_or(""), which makes a missing value fail as a mismatch instead of dereferencing an empty optional. The client side probably still needs work. It has to parse that key/value body and fill the optional shareUrl on the figures struct, and I should check whether the URL needs decoding. The test fixes three things: the exact URL, that it comes from the save.shareUrl key, and that it is there whatever the output format.